The left-hand voice message bubble treats its own layout views as if they might vanish at any moment. Every use of the loudspeaker icon, the seconds label and the wrapper view is guarded, and when a view is missing the code quietly does nothing or falls back to an x of 0. These views come from the cell's own layout and live as long as the cell. The guards hide broken layouts and bury the real logic. I want the cell to use its views directly, matching the other sound bubbles and the send tile.

Right now `MessageSoundLeftCell` holds `imgIcon_` and `lblSeconds_` as weak references and locks them before every use. In `awakeFromNib` it builds the two animation frames and configures the icon only if the lock succeeds. It reads the wrapper's width only if `wrapperView()` returns something. `bubbleX` falls back to 0 when there is no wrapper. `setMessage` and `soundEvent` each lock the icon or label again and skip the call on failure. None of these branches is ever supposed to run. The views are made by the cell's layout and live as long as the cell. If one really were missing, the cell would silently show a bubble at x 0 with no animation and no duration text, which is harder to find than an outright failure.

The sibling code is moving the same way. The group centre cell and the send-sound tile now configure `imgIcon_` unconditionally. Where a callback can outlive its owner, the send-sound tile guards the owner rather than the view, through a weak-call wrapper. So I keep one rule: a view the layout made is used directly, and only the object's own lifetime is in question. Re-checking each view on every call is the thing I am removing. This cell's `soundEvent` is a plain member function, so whoever calls it already holds a live cell and needs no wrapper here.

The behaviour that matters stays as it is. `setMessage` still stops any running animation before it shows a new message. It still sets the seconds text, or an empty string when the message has no sound. It still sizes the bubble from `wrapperMinWidth_` and `wrapperMaxWidth_`. `soundEvent` still stops on `playing == false` and starts only when the event's sound is the one the row currently shows, so a reused row does not animate for a stale clip. If an image fails to load, it is still skipped and the frames vector may be short or empty. The icon just gets whatever loaded.

Using `imgIcon_` and `lblSeconds_` with `->` needs their declared type to allow it. That means the header, and probably the outlet binding in `declareLayoutBindings`, have to move off plain weak pointers. I still need to check how the binding fills them and what happens if a name in the layout does not resolve. `wrapperView()` is now dereferenced directly in `awakeFromNib` and `bubbleX`, so I also need to confirm it is set before `awakeFromNib` runs. Calling `setMessage` before the layout loads is now a real error rather than a quiet no-op.

A test should load the cell from its layout and check three things. After `awakeFromNib` the icon carries the animation settings. A message with a sound sets the seconds text and a message without one clears it. `soundEvent` starts the icon for the shown sound, ignores a different sound, and stops on `playing` false. `bubbleX` should equal the wrapper's `minX`.